The layout code of the sectional unit has almost no test coverage. Only a single-tier chain is checked, so nothing guards how two-tier units are grouped for each two-tier section code, the reserve-fan S4 arrangement, the upper tier without a two-tier section, or the positioning, sizing and shift routines. I want tests that fix today's behaviour, including tie rules for sections with equal x starts, so the layout can be reworked without silently changing which tier, air stream and fan circuit a section ends up on. The test helpers also need a way to place sections at chosen x positions.

ReLayout, FindNeighbour, LayoutXY, DimXY and PosShift currently rely on one test, which chains three lower-tier sections from the left and checks their x range and the tier bounds. The logic most likely to break is untouched by tests. That includes regrouping a two-tier unit around its two-tier section, assigning each section an air stream and a fan circuit (SecStream and SecSide), and the rule that decides which of two sections with the same start counts as the neighbour or anchor.

The first obstacle is the fixture. Compose puts each tier's sections one behind another from x = 0, so I cannot build a list in scrambled order or with equal starts. I will give Placed an optional x start, defaulting to -1, which keeps the old "behind the previous section" behaviour. Every existing call stays valid, and the tests can state exact positions. Compose uses std::max, so its header should include <algorithm> itself; this test file then no longer needs that include, but it does need <vector>. I also need the Exchange header, which probably declares part of what these tests call. That still needs a look.

To compare the result of a whole layout, I will reduce each section to code, tier, stream and circuit and compare vectors. One table-driven test can then cover every two-tier code: 44, 45, 42, 55, 43, 56, 46 without S4, and 54. Each case uses the same five sections in a mixed-up order with the two-tier section second. Any wrong element shows up at once, and a PrintTo overload keeps gtest's failure output readable. I prefer this to many separate per-index assertions. The cases also confirm that TwoTier becomes 1 and PosRec 2.

For the rest of ReLayout I want to check a few more things. With S4 (codes 46 and 47 both present), every section should stay on the supply stream and SecShift should be cleared. Without a two-tier section, the upper tier should follow the service side from Combo1.ListIndex: on side 0 its sections keep stream 0 but get circuit 1, and on side 1 they get stream and circuit 1 in reversed order. A single section should stay where it is. CurSec should survive the rebuild.

The edge cases are mostly ties and tier membership. For FindNeighbour, equal starts count on either side and the later position wins. A tier-2 section is on every tier, and a search on the lower tier finds nothing for the upper. For LayoutXY, the later of two equal starts becomes the anchor, so TierFirst[0] is 2 and TierLast[0] is 1. The two-tier section stays at x 1000 while gaps on both sides close towards it. Without a two-tier section, the upper tier takes the lower tier's starts. DimXY places tiers around DrawY0, and in the bottom view (Combo6.ListIndex 1) it takes heights from widths.

PosShift should do nothing with PosResFan 4, while InCalc is set, or with one section. Otherwise it pulls the shifted sections apart and the layout closes them again. I will pin the final x starts so that the two-tier section and its neighbours end up where they began.